Each format reader is expected to detect and report its own empty result, so the "no drawable geometry" check is repeated in every reader and can drift. The loading entry point should apply that check uniformly, and the reader-budget tests should keep driving each reader directly.

Today loadModelScene picks a reader through modelLoader, a switch over ModelFormat that returns function pointers such as loadFbxModel. The ModelLoader type in model_load_request.h says each reader turns its own "file without content" failures into SceneLoadError. I am moving that job to the loader. A per-format EmptinessRule, applied in one place, either fails or records a warning diagnostic. A missing scene always fails. The ModelLoader alias goes away, and readers become ReadFunction in model_reader.h.

The test helper for reader budgets still takes the old type, so refusalAt and expectReaderCharges, plus their header, must switch to ReadFunction. Callers such as the FBX budget test then pass import::fbx::readFbx. The behaviour should stay the same: a load at `charged` succeeds and one at `charged` − 1 fails with the case's sentence. Other readers' budget tests probably need the same rename, which I still need to check.